The framework's public headers are currently included with bare, root-relative paths such as "graphics/graphics.h". These names can collide with the including program's own headers and do not say they belong to the framework. Programs should reach them under a distinct fw/ prefix, as a consumer of an installed library would.

Right now this benchmark file pulls its own helpers as "bench/benches.h" and "bench/measure.h". It reaches framework headers like "app/framework.h", "graphics/quad.h" and "resources/quad_batch.h" through quoted paths relative to some source root. That only works while the include path points at the framework's own tree. A name like "input/input.h" is generic enough to clash with a user's header. I want framework headers to go through an fw/ namespace with angle brackets, so they read as an external library. The benchmark's own helpers become plain quoted names next to the file. That probably means the bench directory itself is on the include path, or the headers sit beside this source.

This move touches every consumer: tests, the demo program and benches all switch to <fw/...>. So the header tree or the include directories in the build probably need to expose an fw/ root, and that still needs a look. <d3dx9.h> stays as it is. A full build of the benches, tests and demo is the real check. Any leftover root-relative include should fail to compile, not quietly resolve.